The print preview window offers no way to change the zoom. Each preview always opens at whatever zoom the report document asks for. There are no buttons or shortcuts to zoom in, zoom out, fit the page width or show the whole page, and nothing shows the current zoom.

When saving to csv or xls, the save dialog always starts from a bare proposed name rather than the folder last used. It cannot produce an xlsx workbook. It may also come up in the desktop's language instead of the program's Traditional Chinese.

Users want all of this fixed, and they want their chosen zoom to carry over to the next preview.

Today refreshView simply calls vsp->setZoom(doc.zoom()), so the document's zoom is the only source of zoom. The toolbar band holds the paging, export, print and exit buttons and the page label, and nothing else. askSaveFile passes proposedExportName() straight to QFileDialog::getSaveFileName or to the test override. Because of this the dialog never remembers a folder, and on most desktops it is probably the native dialog.

Most of the zoom logic belongs in PageView. It already owns the scale, and it is where wheel and key events arrive. The window's part is wiring. It adds four buttons (縮小, 放大, 適合寬度, 整頁) with tooltips that name their shortcuts, plus a zoom label between zoom out and zoom in, all placed after cmdExit behind a spacing. The label gets a minimum width sized for "500 %", so the toolbar does not jiggle as the number changes. Zoom in and zoom out connect straight to PageView slots. The two fit buttons call setFit and then my zoomChanged. I could have had PageView emit for setFit too, but setFit is also used when a saved setting is applied. Emitting there would re-save on load, so only user actions go through zoomChangedByUser or the explicit call. zoomChanged updates the label and saves vsp->zoomSetting() through PreviewSettings.

For remembering, refreshView first tries vsp->applyZoomSetting(PreviewSettings::zoom()). It falls back to the document's zoom only when that returns false, which covers no saved value, a garbage value or one out of range. After showing the page it calls showZoom. The label reads vsp->zoom(), which in fit modes reports the effective percentage rather than the stored one, so the label stays truthful.

Wheel scrolling past the end of a page should turn the page. PageView emits pageTurnRequested with +1 or −1, and turnPage checks the result against 1..pageCount before calling showPage. When going backward I scroll to the bottom, so the reader lands where continuous reading expects them. The keyboard shortcuts should work whatever has focus, so keyPressEvent asks vsp->handleZoomKey first and only falls through to PageUp/PageDown and the rest when the key is not handled.

For exports, askSaveFile takes a PreviewSettings::Export kind. It prefixes the proposed name with the folder last used for that kind, and records the result with rememberExport. The result may be empty after a cancel, so PreviewSettings probably needs to ignore empty paths; that needs a look. The test override keeps its signature, though the proposed string now carries a folder. I build the QFileDialog myself as a save dialog with DontUseNativeDialog, so the Chinese captions match the program. The xls filter gains an xlsx choice. When that filter is selected, a default suffix of xlsx applies, so a typed name without an extension becomes a workbook. Whether the xls handler actually writes xlsx for such a path still needs checking.

Tests should pin down several things. The toolbar order must now end with the four zoom buttons. The label must show "80 %" for a document at 80, and the button texts must be right. Zoom in and zoom out must step through the fixed steps, and the fit modes must work. A user zoom must survive into the next preview, with the settings file cleared in init so tests stay independent. The wheel must turn pages at the edges. The export tests must compare only the file-name part of the proposed path.